The main-window bridge to Wellhead does everything at once. It finds or starts the reader, sends each request, decodes the notifications, tracks titles and state under a lock, and drives the panes and the folder tree. Because of this, none of the reader messaging can be used or tested without the widgets. The time a freshly started Wellhead has to show its window is also fixed, so slow test machines need retries. I want the reader side to stand on its own, and the app to be able to set how long a started Wellhead may take.

Today CDlgGroupWiseData owns the whole conversation with Wellhead. It holds the reader program path and its own notification window, and it guards readerTitle_, captionText_ and statusWindow_ with a mutex. FindReaderWindow and StartReader locate or launch the reader. A SendToReader template sends the copy-data, and ConnectWorker, ListWorker and FetchCurrent run the requests. OnCopyData decodes what comes back into OnTreeReset, OnListRow and OnItemInfo. The widget side sits in the same class: it disables the panes, counts requests in flight, and posts the "request done" message. Since both halves are tangled in one class, the messaging cannot be exercised without a CMainFrame.

I will move the widget-free part into a reader client that the bridge owns as client_. The client finds or starts Wellhead, sends each request and separates an answer from a reader that ended or was given up. It also owns the notification window. The bridge keeps what only the main window cares about: the panes, the in-flight count, requestCutShort_, the tree records and the grids. It also keeps a window of its own for the pane-off and pane-on messages.

The client hands back only three kinds of notification: a tree reset, a folder record and a list row. For those I will use a small Listener interface that the bridge inherits privately, rather than a set of std::function callbacks. There is exactly one consumer, the three calls belong together, and private inheritance keeps them off the bridge's public face. Item announcements, pings and counts go straight to the status window in the client, so OnItemInfo leaves the bridge. SetNotifyWindows, OnShutdownReader, handle, ownTitle, readerTitle and ReaderGoneText become thin forwards to the client, and callers keep their names. folderNotFound_ moves with the listing into the client. The separate ConnectWorker and ListWorker collapse into one StartWorker that runs any request on its thread, counts it in flight and brings the panes back when it ends.

Member order matters. readerWait_ is declared before client_, because the client's wait for the user-interface thread probably comes from readerWait_ and must exist first. The destructor still joins the workers before any member goes away, so no worker touches a destroyed client. The client's requests can come from any thread, but its window and listener belong to the thread that made it. The listener calls therefore still run on the user-interface thread, as OnTreeReset and friends did before. The client tells an unanswered request apart from one it could not send at all, so the bridge can show "not running" or the reader-gone text as before.

The start limit becomes adjustable. The client has a default of 2000 ms, and the bridge gains SetReaderStartLimit so the app can pass a value through. The test fixture can then give Wellhead a generous bound at launch and wait for the start-up's Add GroupWise plainly, instead of checking for a retried slow start. The app class needs a setter that reaches the bridge, and I still need to confirm where that happens.

Tests should pin a few things down. A started Wellhead within the bound logs in and fills the tree. One that never shows its window within the limit ends with the "Can not find" text. A listing of a missing folder still reports folder-not-found. A reader that dies mid-request yields the reader-gone text and re-enables the panes. The client alone, with a fake listener, should receive the tree reset, the folder records and the list rows in order.